The trip date file is read and written in the locale's encoding. Qt 6 on Linux treats all 8-bit text as UTF-8 whatever the locale says, so in practice that encoding is always UTF-8. The extra check that asks whether the file's encoding can hold the entered date therefore never does anything useful. It only adds a second reason to send the user back to "enter a correct date". The file should be plainly UTF-8 on both read and write, and only a date that fails to parse should be rejected.

Right now readTripDateFile decodes with QStringConverter::System, and writeTripDateFile encodes through a helper that uses a stateless System encoder. That helper also backs canStoreTripDate, which enterTripDate calls next to TripDate::fromText. In Qt 6 on Linux, System means UTF-8 regardless of locale. So the whole "can the locale hold this text" idea comes down to "is this valid UTF-16". The header comment and the prompt logic still describe a locale encoding that does not exist, and that is misleading.

I'll name UTF-8 explicitly on both sides and drop the helper and canStoreTripDate from the header. The prompt loop will then check only the parse result. I could keep the encode helper and just switch it to UTF-8, but then there would be a public predicate guarding a case that no parsed date can reach. The only UTF-16 with no UTF-8 form is a lone surrogate, and no date holds one. I'll keep the encoder's error check inside writeTripDateFile as a last guard, with an honest message that the date is not valid Unicode. The write then follows the existing unbuffered QSaveFile path. Reading is already forgiving: bytes that are not UTF-8 come out as U+FFFD, and the header comment should say that.

While I'm in the prompt code I'll rename EnteredDate to answer. Tests should pin down these cases: a non-ASCII date written and read back byte-for-byte as UTF-8, in quotes and ending in CRLF; invalid UTF-8 in the file reading as U+FFFD; and a lone surrogate making writeTripDateFile fail while leaving the old file intact. Any test that still calls canStoreTripDate needs a look.